While the air clock runs, every tick repaints the label's changed region straight into the window. Each repaint sets up a painter, fills the background and draws the glyphs, even though the same few pictures recur every second, such as the hundredths or a seconds digit. That per-tick cost should drop sharply, and what is shown on screen must stay the same.

Today RepaintInBackingStore, when the background is a plain colour, calls plat::PaintDirect with a lambda. The lambda fills the dirty rectangle with the background brush and calls Draw, which picks out the glyphs of placed_ that reach the area and draws them as a glyph run. On air, the same strips recur over and over. I want to render each distinct strip once into a QImage in the window's own pixel format and then copy it. Copying costs far less than setting up a painter and drawing glyphs. To do that, I split Draw into Collect, which fills next_ with the glyphs that reach the area, and DrawCollected, which draws them. Strip can then build a key from the collected glyphs without drawing anything.

The key has to hold everything the picture depends on apart from font and palette: the area, the format, placed_.origin, and each glyph index with its x position. Font and palette are handled differently: the cache is cleared in FollowBackground and when Place picks up a new font. The cache is also cleared whenever it reaches kMaxStrips, so it cannot grow without limit. If the painted area is empty or there is no direct format, I fall back to PaintDirect. The platform side needs a DirectFormat function and a CopyDirect function that share the reachability and coverage checks with PaintDirect and the flush-or-batch step. Tests should check that pixels from a strip match a normal paint, and that a font or palette change does not reuse stale pictures.